Signing in feels slow. The home screen is only built after the login has succeeded and the screen's minimum time has run out, so its style, its layout and its request for the service's tab list all start late. The home should be built ahead while the login screen is up, sit idle until the login succeeds, and then ask for its tabs at once, while the login screen's remaining wait runs out.

An idle home must not make any request through a failed login. The same home must then take the window without asking again. A home that no login used must go away with the login screen.

Right now the ZDRHomeViewController constructor always calls setup(). That call takes the networking manager's delegate role, registers the reachability and network-change observers, adds the built-in practice tab through defaultPractice() and reloadTable(), and then calls handleLoginSuccess(), which probably loads the pupil's name and picture and requests the tabs. A home built while the login screen is up would therefore take the delegate role and hit the service before anyone has signed in. I want construction and set-up to be separate steps. The constructor will take a SetUp choice whose default keeps today's behaviour. The practice tab moves into the constructor, because it needs no service and a prepared home should already show it. A public setUpNow() will run setup() on demand.

setup() must run only once. The login handler and pushToHome may both call it, so I guard it with a m_setUpDone flag checked through std::exchange. The login controller also needs work. It builds the home ahead and polishes and lays it out early. It calls setUpNow() when the login succeeds, and reuses that same home in pushToHome. Its destructor deletes a home it never handed over. The tests should check three things: the prepared home stays hidden with only the practice tab, exactly one tab request goes out after a successful login and before the push, and the pushed widget is that same home.